The test suites for the measurement, spectrum, algebra, reduce and channel-transport features have gathered cases that overlap or pin down minor details. This makes them slower to read and to maintain. I want the weaker cases pruned so that each suite keeps a focused set of behaviour checks.

In the measurement-transfer suite, WindowsFollowTheNewChannels turns the WWindows option off and displays channels 0 and 1 of store 1. It then calls dsp::MeasurementToWaveform for channel 0 and checks that QWWin[0] is cleared ("channel 1 is gone") while QWWin[1] stays open. The neighbouring WaveformWindowsReopenWhenTheOptionIsSet already covers how waveform windows behave after a transfer, with the option set. The option-off case probably adds little beyond that, and it ties the suite to the exact per-slot layout of QWWin. So I'll drop it rather than rewrite it.

I'm doing the same sweep in the other suites: the spectrum no-commit and weight-window value checks, the band-filter helper cases, the store-algebra identity and zero-division cases, the reduce block and NaN cases, the frequency-analysis tone case, and the measurement-store copy/delete case. Before removing each one, I need to confirm that a remaining test still exercises the same function, so no entry point loses coverage. I also need to check that the fixtures and helpers these tests used are still referenced somewhere, so nothing is left unused. Behaviour of the production code does not change.